The benchmark's "peak RSS during plan" figure cannot be trusted as it stands. Memory the benchmark itself has already freed, from building the manifest and running the shell baseline, can still count as resident when the high-water mark is reset, so it inflates the peak charged to the plan. The report also gives no sense of how much of the peak was already resident before the plan started. I want the peak to reflect the plan as closely as possible, and I want the report to show the resident baseline next to it so the 64 MiB goal can be judged fairly.

Today `reset_peak_rss` writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After the reset, `peak_rss_kib` reads the VmHWM line from /proc/self/status once the plan finishes. The trouble is that "current RSS" at the moment of the reset still holds whatever the allocator kept after the benchmark's own frees, such as the work done in `prepare` and the earlier rounds. The libraries and the manifest are in there too. So the floor under the measured peak is unclear, and any headroom against the 64 MiB goal is hidden.

I want two things. The first is to hand freed heap back to the kernel just before the reset, and `malloc_trim(0)` from <malloc.h> does exactly that for glibc. With it, the reset starts from a lower and more honest RSS. The second is to record VmRSS right after the reset, before `plan_folder` runs, and print it beside the peak, labelled as the manifest and libraries. I considered subtracting that baseline from the peak. I decided against it because the 64 MiB goal is stated for the resident peak of the process, and the manifest is meant to count. Showing both numbers keeps the goal unchanged and makes the overhead visible.

Reading a second field means generalising the status parser. I plan to replace `peak_rss_kib` with `status_kib(field)`. It checks that the line starts with the field name and that a ':' follows it directly, then parses the number after the colon with strtol. The colon check matters because a bare prefix test could match a longer field name that begins with the same letters. The function still returns -1 when the field is missing. For VmHWM that behaves as before. For VmRSS a -1 simply loses to std::max against the initial 0. Both values are taken as a maximum over rounds, in keeping with how `peak` is already collected.

There are some edge cases. If clear_refs cannot be written, the existing message still says the peak covers the whole process. The "before" number is still meaningful in that case, though the peak is not. `malloc_trim` is a glibc call, and the benchmark already depends on Linux /proc, so that seems acceptable. I will probably need `<cstring>` for strlen. That still needs a look, because it may already be included.

The sampling order is easy to get wrong, so a check should pin it down. VmRSS has to be read after the trim and the reset and before `plan_folder` runs, so that "before" is never larger than the peak for the same round. A quick sanity run should show "before" at or below the peak and both in plausible ranges. The printed line gains the resident-before figure after the met/MISSED verdict, and anything that parses this output has to allow for that.